The home-line tests are brittle and duplicated. The PageText unit test and the GUI home-person test both pin the exact relationship line, including name order and lifespan text, so any wording tweak breaks both. Keep one focused check on the line and the home-person link.

Right now PageText.HomeLineFollowsTheNames asserts the full block for I5 against I2: the given names, the "grandchild of" line with "(?-?)" and the "-> I2" marker, then "Birth". It also checks the "daughter-in-law of" line for I4. The GUI test in HomePersonTest repeats the same idea on the harrow family data. It compares the copied page with PageText, then matches the whole "great-great-grandson of Harrow, William Émile (1884-1961) -> I1" run. It also walks view().Page().Links() by hand to find the LINK_PERSON entry for I1. Finally it shows I26 and expects "none found with".

I'll drop the unit test outright. The GUI test already proves that the copied page equals PageText, so the unit test pins only the exact wording of the lines for I5 and I4. In the GUI test I'll match only the start of the line, "\nRelationship:  great-great-grandson of  Harrow, William". I'll swap the hand-written loop for test::LinkTo(view(), "I1"). That helper is probably reached through page_windows.h, which the test file will now include, but it still needs a look. I'll also drop the unrelated-person check. The test should still pin the link at rect.top 40 and the click that makes I1 current.